Several of our source-scanning tests each redefine the same plumbing for themselves. Each keeps its own copy of the source root taken from QUARVEL_SOURCE_DIR, its own helper that reads a file as UTF-8 and returns empty text on failure, and in one case its own list of the program's folders. The copies have drifted in name (SourceText, Read, ReadSource; kProgramRoot, kSourceRoot), and any fix to how a source is read or where the tree starts has to be made in every test. The wanted outcome is one shared definition of the tree's root, the program folders and the file reader, used by all these tests.

In the process-arguments test, an anonymous namespace defines kProgramRoot from QUARVEL_SOURCE_DIR, kProgramFolders as "app", "components", "dblib", "editors", "foundation", "main" and "platform", and SourceText, which opens a file and returns its UTF-8 text or an empty QString. SourceCode strips comments from that text so that a comment mentioning QProcess does not count as a use of it. The test then walks every folder, builds relative paths by cutting the root plus one character off the front, and later reads two named Firebird tool files from the root. The other scanning tests carry near-identical copies under other names. That duplication is the whole problem.

I am moving these into a shared header with a srctree namespace: kRoot, kProgramFolders and Read. Each test includes it and calls it, and its private copy goes away. Read keeps the current behaviour of returning empty text on a failed open, so SourceCode behaves as it does now. I am keeping SourceCode local because comment stripping is only this test's concern. Every use of the root has to change, including the path.mid(kRoot.size() + 1) used for relative names, which still assumes no trailing slash on the root. The header's definition probably needs to match that. The other tests get the same substitutions. The failure-texts test still opens files itself with QFile and asserts the open succeeded, and I leave that alone. Its inline folder list has the same seven folders in another order, so it could use kProgramFolders later.

There is no new behaviour to test. The check is that the moved tests still find the same files and the same relative names.